The conversion code still carries two narrowing helpers, one to 16-bit and one to 32-bit integers, that nothing appears to use any more. As part of a wider tidy-up of duplicated code, dead helpers like these should go so readers and maintainers aren't misled.

Today ToInt16 and ToInt32 each round with RoundHalfEven, then return std::nullopt if the result is non-finite or outside the type's range, and otherwise cast. They are near-copies that differ only in their bounds and type. My check is whether anything still calls either one. If nothing does, the right move is to delete both. Folding them into a template keyed on the target type is the other option the duplication suggests, but generalising code with no callers only keeps dead weight in a more elaborate form. I still need to search the project for callers before deleting them.

RoundHalfEven stays. ParseBoolean and the code after it should be untouched. Behaviour does not change, so no new test is needed. The existing parsing and rounding tests should still pass, and the build should finish without missing-symbol errors or new unused-function warnings. If RoundHalfEven turns out to have no other callers, it becomes a candidate for removal too.